NovelList, the list of novels behind the main list view, lives inside the catalogue module, yet other parts of the program, such as the download tests, need it too. It should sit in its own module so that code other than the catalogue can use it.

Right now the novel list header sits at catalogue/novel_list.h, and the type is lorevane::catalogue::NovelList. The row helpers in this header, clear_novels and append_novel, name it unqualified as NovelList and NovelList::Load, because they live in the same namespace. Once the list moves to novels/novel_list.h in a novels namespace, those unqualified names no longer resolve. I qualify them as novels::NovelList rather than adding a using-declaration in the header, because a using-declaration would pull the name into everything that includes it and hide where the type now lives.

Everything else that names the type has to follow. That covers the .cpp behind these helpers and the Catalogue class, both its constructor and superseded, keep_going, show_results and the novels_ member, plus their tests and the download handler tests that include the header. The helpers' behaviour does not change, so the existing catalogue tests, which now declare novels::NovelList, should pass unchanged. That is what pins the move down.